On Linux, the Global Hotkey settings section shows the shortcut a second time under the label "Symbols:". That label promises Mac-style modifier glyphs, but Linux names keys in words such as Ctrl+Space. The label should describe what is actually shown there ("Keys: Ctrl+Space"), so the settings text reads correctly to sighted users and to screen reader users on Linux.

Right now `GlobalHotkeySettingsSection` builds two help lines under the recorder that show the shortcut. `currentLine_` reads "Current: " followed by `hotKeyDisplayString(current)`. `symbolsLine_` reads "Symbols: " followed by `hotKeySymbolDisplayString(current)`. On Linux the compact form uses plain key names, so a line labelled "Symbols" that shows "Ctrl+Space" is misleading. The comment in `refresh()` and the class comment in the header also say "symbols". I want to keep using `hotKeySymbolDisplayString` as the source, because it already gives the compact form each platform uses. What is wrong is the caption. I'll rename the member to `keysLine_`, and the accessor to `keysLine()`, so the name stops claiming glyphs. I'll change the prefix to "Keys: " and reword both comments to say "compact form". The test and any other callers of `symbolsLine()` need a look for the rename.

The Linux accessibility test should pin this down. It should check that the texts include exactly "Keys: Ctrl+Space". It should also walk every node's name and description and fail if any contains a Mac modifier glyph (⌃ ⌥ ⇧ ❖ ⌘) or the words "Menu Bar". The tray check box should be found by the name "Show Tray Icon". While in this area, the onboarding copy about browser tabs probably needs a truthful Linux wording too.